Paging through a long list is still slow at pages deep in the middle. The count of matches is already remembered within a read transaction while the data stays unchanged. The page's own rows are not: each request for a page far from both ends walks the ordered index from the nearer end to that page's place. When a user pages forward one page at a time, or asks for the same page again, that walk is repeated every time. While the data has not changed, those requests should pick up from where the previous page began or ended, and the count should stay remembered too.

Today putListRows asks planListPage for a plan, writes the total, then steps the row query and calls putRow for each row. When the plan says lastFirst, it turns the rows round in the reply. The row query is cut by LIMIT/OFFSET over an ordered index, walked from the nearer end, so a deep page costs about as much as counting does. The count is now cached per read connection through the database's recall/remember. Nothing records where a page sat in the list, so the next page, or the same page again, redoes the whole offset walk.

The helper side is getting fromRecord, which seeks the ordering's index to a given record's value with the oid as tie-break. That means a page can start at, or just after, a remembered record instead of at an offset. For that to work, this header's loop has to learn the oids of the first and last records it emitted, and hand them back together with the page's place. I append ", t.oid" to the selected columns so that the oid is the last column. Putting it last keeps putRow reading its own columns at the same indexes. I read the oid from columnCount() - 1. Recording the first and last oid while stepping is cheap. When lastFirst is set, the walk ran backwards, so after reversing the reply I swap the two oids so that "first" and "last" follow list order.

The plan gains listKey and start so that rememberPageEnds can build keys from the list's identity and the page's place. I pass rememberPageEnds the number of rows actually written rather than pageSize. A short page near the end must not record a place past the last row. An empty page gives zero rows, and then firstWalked and lastWalked are meaningless, so rememberPageEnds has to ignore the call in that case. That needs checking where it is defined. Outside a read transaction, remember already does nothing, so rememberPageEnds costs nothing there. Widening the cache limit on the reader is handled next to the rename, because place entries now share the map with counts.

A test should page forward across a large table in one read transaction, through several middle pages, and check that each page's rows match a plain OFFSET query. Requesting the same page twice should give identical rows. A write between requests must make the pages fall back to walking, with correct results. The reversed (lastFirst) pages need the same checks, so that the swap is shown to keep the remembered ends in list order. A last page shorter than pageSize and an empty page past the end should both behave.